Inside an explicit transaction, INSERTs already reuse a table kept open by the session. UPDATE and DELETE do not. Each statement opens its target table again: it reads the metadata, takes the locks and gives them back. It also opens the table once more for the WHERE scan. A transaction of many one-row UPDATEs or DELETEs therefore spends most of its time opening tables. UPDATE and DELETE inside such a transaction should reuse kept tables the way INSERT does. After a failure the next statement must still start clean, and outside transactions nothing should change.

Today the header exposes OpenInsertTarget. Inside the engine session's explicit transaction it returns a table the session keeps, and outside one it fills `owned`. ReleaseKeptInsertTargets closes the kept tables after a failed write. UPDATE and DELETE go through OpenWriter, which calls StatementTable and opens a fresh table every time. The row source's table operator also gets a fresh StatementTable. So the only reuse is for INSERT, and the name-only keying in the session assumes one role per table.

I'll generalise rather than add a parallel function. OpenStatementTable takes a role: insert target, change target or row source. The session can then keep one table per role and name. This matters because one statement uses the same table both as writer and as scanner, and the two must not share cursor state. ReleaseKeptInsertTargets becomes ReleaseKeptTables. The row source is different, because the SELECT's table operator takes ownership of a TKSTOperatorTable. So KeptRowSourceTable hands out a lending wrapper that gives the table back with no scan condition when the operator ends. It returns nullptr outside a transaction, and BuildTableOperator then falls back to StatementTable when KeepTableInTransaction is set on the row source SELECT.

Once that wrapper exists, code that dynamic_casts ResultTable to TKSTCursorTable stops matching. That code is in CollectRows, GetResultCursor and CopyField. So TKSTOperatorTable gains a virtual CursorTable() that the wrapper can forward. The callers need care. The operator tree must be dropped before any release, so the borrowed table is returned first, on success or failure. A failure to close during release must not hide the write's own error. An unopenable writer still runs the row source for its error report. Tests should cover the following: many UPDATE/DELETE statements in one transaction see each other's changes, including a WHERE that uses the written table. A failed statement leaves the next one working from a fresh open. Reads of the row source after an earlier scan are not filtered by stale conditions. Autocommit statements behave as before.